The message store cannot hold embedded messages. A client cannot create an attachment that carries a whole message, for example a forwarded mail, give that message its own recipients and attachments, and nest it further. CopyTo and CopyProps also copy only plain properties, so a message's recipients and attachments are lost in a copy. Clients that forward or copy mail need both of these to work.

This header names the MAPI tags and constants the provider uses. For attachments it has only the binary form of the data, PR_ATTACH_DATA_BIN, and the methods NO_ATTACHMENT and ATTACH_BY_VALUE. To support embedded messages I need the object form of the same identifier, PR_ATTACH_DATA_OBJ (PT_OBJECT, 0x3701). That is what clients pass to OpenProperty with IID_IMessage. I also need ATTACH_EMBEDDED_MSG, value 5. CopyTo exclusion lists name a message's recipients and attachments as a whole through PR_MESSAGE_RECIPIENTS (0x0E12) and PR_MESSAGE_ATTACHMENTS (0x0E13), both PT_OBJECT. The new copy logic has to recognise these, and since CopyTakes compares tags by identifier, the property type does not decide a match.

I put these next to the existing attachment tags and keep the provider-private held-message tag out of this header. That tag goes in the message-body header instead, because clients never see it. The rest of the work lies elsewhere: a shared in-memory message body, OpenProperty creating an embedded message, CopySubObjects honouring MAPI_NOREPLACE, and CopyTo refusing MAPI_MOVE. Tests should check that an embedded message with its own recipient and a nested inner message survives saving and reopening, and that copies carry the sub-objects unless the exclusion lists leave them out.